When closing a file handle in the mounted file system, an allocation failure while flushing escapes as std::bad_alloc and skips the release: the handle stays attached and its memory leaks. Closing should always give the handle up, even when the flush fails that way.

Today vlfs_fclose calls vlfs_fflush, and only after that calls detachHandle and deletes the handle. If the flush throws std::bad_alloc, which can happen when it repacks, the exception passes straight through. The handle stays registered in the state and is never freed. The caller has given it up, so nothing can ever close it again. That is a leak, and the handle also stays attached to the mount.

I could catch std::bad_alloc, release the handle and rethrow. Instead I put the release in a small local struct whose destructor runs detachHandle and delete. That covers every exit, whether the flush returns normally or throws, and it doesn't need a catch-all. The return value is still whatever vlfs_fflush returns. The handle's writes are probably already held in `files`, so they stay pending for the next repack, just as after a failed flush that returns normally. A test should make each allocation of the close in turn fail, then check that the error reaches the caller, that nothing leaks, and that the state stays coherent.